The preview's export filters are incomplete. The plain text export is listed among the screen's filters as "RMTextExport1", but the filter factory cannot build it. There is also no way to export to an Excel 2007+ workbook (.xlsx), only to the older .xls workbook. Users need both. Plain text should come out at scale 1 × 1. The .xlsx workbook should behave like the .xls one: show Excel, show the file after export, and put everything on a single sheet by default. It should appear in the preview right after the older workbook.

The factory table in builtFilters maps class names to lambdas that create and configure each filter. It has entries for the CSV and XLS exports, among others, but none for "TRMTextExport". Even so, placements() already lists {"RMTextExport1", "TRMTextExport"}. The comment above placements() says plain text at scale 1 × 1 is one of the filters "not built yet". So the preview has a slot for plain text that the factory cannot fill. There is no placement or factory entry for an .xlsx filter at all.

The fix is an entry for "TRMTextExport" that builds a report::TRMTextExport with ScaleX and ScaleY set to 1.0. That matches what the comment already promised, and once it is built the comment should drop plain text from its list of unbuilt filters. The CSV dialog now derives from TRMTextExportForm and the test suites include export/csv/TRMTextExport.h. That suggests CSV and plain text share a base, so this file probably needs its own include of that header. I still need to check whether one of the existing includes already pulls it in.

For the newer workbook I am adding a "TRMXLSXExport" entry that mirrors the XLS lambda's settings: ShowExcel = true, ShowAfterExport = true, MultiSheet = false. I could have tried to make the existing XLS filter switch formats, but the dialog test constructs TRMXLSExport and TRMXLSXExport separately and treats both as a TRMGridExport. A separate class that shares the grid base keeps each format's defaults independent. The placement "RMXLSXExport1" goes last, after "RMXLSExport1", so the older order stays untouched, and the comment should say where it sits.

The tests should pin down that each factory entry carries its defaults: text at scale 1 × 1, and xlsx with the same three flags as xls. They should check that placements lists the new filter right after the older workbook. Beyond that, the stock-template tests should confirm that both workbook formats hold the same sheet names, cells, merges and texts, and that the plain text holds a page each, between form feeds. The dialog test should confirm that the caption follows the format and that the file chosen in the dialog reaches the preview through the filter base's FileName.